Store carries a growing set of derived read helpers: whether a timer is active, shown time, progress, task titles, open counts and visible tasks. This makes it a grab bag, and views depend on Store for simple questions about plain data. These readings should be answerable from the model values alone, so that Store stays about state and changes.

In this file, tarnelMenuItems decides whether to offer the pause/resume button by calling store.isTimerActive(). The fact it needs lives entirely in the TimerState that store.timer.get() returns. I am moving timer readings into free functions in core/model/TimerReadings.hpp that take the timer state directly. That lets any caller, and any test, read a TimerState without a whole Store. Here the call becomes isTimerActive(store.timer.get()), and the file gains the include. The running check already reads runningSince straight off the timer, so it stays as it is. The button's action still reads the timer again when it is chosen.

The same swap has to happen in every other user of the old Store members. TopBar, TarnelUI, CollapsedContent, the tasks content, and the FocusView test all switch to the free functions, including the task views. I need to search for leftover callers before I delete the members. Behaviour should not change, so the existing menu tests should pass without edits. What they should pin down is that the pause/resume entry appears only while a timer is active.